The kernel's user-facing strings, meaning docstrings, default argument values and log messages, are currently split across per-subsystem text headers, one under the channel area and one under the dispatch area. Each has its own namespace, and registry code reaches across subsystems to borrow channel text. Log lines are built by concatenating fragments such as a prefix, a value, a middle piece and a closing quote, which makes the messages hard to read and edit. We want all kernel text in one shared place, with each message written as a single whole template. The visible docstrings and defaults should stay the same.

The channel binding file attaches methods like save_object, get_object, clear_object, clear_all_objects, get_object_registry, set_enable_events and show_message_box to the kernel class. Each docstring comes from channel::doc, and the title and type defaults of show_message_box come from channel::text::DEFAULT_TITLE and DEFAULT_MSG_TYPE. The _ReleaseWaiter.set docstring also comes from channel::doc. Outside this file, the workbook_controls code aliases channel::text even though it sits in the registry namespace. The session controls include a separate dispatch text header and build log lines by string concatenation, for example BREAKPOINTS_UPDATED plus a count plus BREAKPOINTS_SUFFIX, and the workbook_controls code does the same with MESSAGE_BOX_TITLE plus title plus MESSAGE_BOX_TYPE plus type plus QUOTE.

The root problem is that text ownership follows the directory layout instead of the kernel as a whole. Registry code has to depend on a channel header only to get strings. Fragment concatenation also spreads a single sentence over several constants. I'm consolidating into one kernel-level texts header with a texts namespace, a texts::doc sub-namespace for docstrings, and top-level constants for defaults and log templates. Log messages then go through zm::format from common/text_format.hpp using whole templates such as MESSAGE_BOX_REQUESTED and CANCEL_STREAMING. I considered keeping per-subsystem headers and only adding formatting, but that leaves the cross-subsystem reach from registry in place. A single header is simpler for translators and reviewers.

In this binding file the work is mechanical. I swap the include for the new header and rewrite every channel::doc and channel::text reference to texts::doc and texts. The default-argument values for title and type must keep exactly the same contents, because they are part of the Python-visible signature. The same applies to every docstring. Since I'm moving the strings, I need to check that each moved constant keeps its text byte for byte. The other references to channel::, such as install_streams, ReleaseWaiter and install_request_channel, stay as they are because they are code, not text.

Elsewhere, while I'm in those functions, I'm tidying the py::dict construction into keyword-argument form. This should leave the keys and values the same. Each log template's placeholders need to match the arguments passed, for example two for the message-box line and one for the cancel line. The True/False rendering in the set_enable_events debug line should stay the same. The old dispatch and channel text headers should probably be deleted once nothing includes them. The build files may list headers and also need a look.

For tests, I'd pin down that the docstrings of the kernel methods and of _ReleaseWaiter.set are unchanged. I'd also check that show_message_box still defaults its title and type to the same values when called with only a message. The message-box notification dict should keep its exact keys: type, message, title, msg_type and workbook_id. Finally, a test should capture debug and info log output to confirm the formatted messages read as whole sentences with the values put in.